The render context's starting state and the way it passes texture and colour choices to the rasteriser are not covered by any test. The game relies on specific defaults: mode, flags, clip distances, no selected textures, and textured setup. If those defaults change or a selection stops reaching the rasteriser, rendering breaks with no test failing. I want a test that fixes this behaviour in place.

The existing tests in this file use the OneQuad fixture, which loads a model and checks what DrawModel produces. None of them checks what a freshly initialised RenderContext contains, or whether texture and colour selections actually reach the global Raster() state. A wrong default, for example a far value other than 300.0f, a near limit other than 0.05f, or a slot index other than -1 for "none", would only show up as odd pixels later on. I'll write a standalone TEST rather than use the fixture, because all it needs is a TextureTable holding one small checker texture and a viewport from ViewportNew(). The float fields are set from literals, so exact EXPECT_EQ comparisons are fine.

The test should check every default: mode 2, flags 3, spriteMode 0, both slot indices -1, near limit 0.05f, far value 300.0f, setup kTextured, filler nullptr. It then checks the hand-off. Selecting texture 1 with -1 must leave slot1.pixels null. Raster() is probably process-wide state, so this step also clears anything earlier tests left behind. Selecting sprite texture 0 must point slot1 at the entry's texel data and set transparent to 0x0101, which is presumably the checker's first colour used as the key. Finally, the flat colour must be forwarded unchanged.